The trailing comments on member declarations in the card category form header (Tleibie) sit at ragged columns, and its namespace-closing comment uses two spaces before the slashes. The same holds in sibling form headers. The comments should line up in one column with a single space before `// namespace`, so the headers read consistently.

In Tleibie the four public widgets, modifyButton, deleteButton, listGroup and categoryGrid, carry trailing comments that start at ragged columns. This probably comes from mixed tabs and spaces or earlier hand editing. The closing brace of namespace members uses two spaces before its comment. Sibling headers such as Txinhuiyuan, Tquanbuhuiyuan, Tkucunchaxun, Tkucuntixing, Tjifenchaxun and Txuanzelipin have the same drift, so I treat this as one pass over all of them rather than a one-off fix.

The style I am settling on pads each trailing comment one space past the longest declaration in its run. In Tleibie that is categoryGrid. The namespace closer takes a single space. A run ends where a declaration has no trailing comment, and alignment restarts after it. Tjifenchaxun relies on that. Only whitespace changes, so declarations, the comment text (the Chinese labels included) and behaviour all stay the same. There is nothing to test beyond the build still compiling. A formatter config that pins this style is probably worth adding so the alignment does not drift again.